Every file that the keyword search reads is opened the slow way. First a descriptor that does not open the file (O_PATH) is taken to check its type, even when the folder listing already said the name is a regular file. Reading a name the listing gave as regular should open it directly. A name swapped for a FIFO after listing must still never get its writer released.

Today `MatchFileKeywordsWith` decides nothing about the open route. When it has a `NearbyOpener`, it calls `ReadFileText` with the opener, and the reader always goes through `OpenRegularFile(opener, path)`, which takes the O_PATH route. The collection already knows from the listing which entries are regular files, but that knowledge never reaches the open. I'll add a `platform::Listed` parameter to `MatchFileKeywordsWith` and pass it through to the opener form of `ReadFileText`, then on to `FileReader`. The path-only branch keeps its current call. The caller in ContentPrefetch derives the value from `files.listedRegular(index)`. I considered a bool, but an explicit enum makes "Unknown" the obvious default.

The risky case is a name listed as regular that has since been swapped for a FIFO, or for a link to one, before it is read. The direct open must still not open the FIFO. The hostile-swap tests should therefore run every swap case under both `Regular` and `Unknown`. The FIFO test should check that the writer stays waiting with one thread and with two.